Routines whose spec lists several accepted types for an argument, such as an integer or a decimal, reject any value that does not match the first listed type. Only that first type is honoured, so a valid second or later type raises an argument-type error. The error is also inconsistent with other argument checks: it names the expected type, where the rest name the type that was actually given. I want every listed type accepted, with any-type anywhere in the block allowing everything. When a call is rejected, the error should read like the other argument errors.

In call_routine, for routines without routine::FLAG, I walk the spec from the last argument to the first. For each argument I take the type block that follows it and look only at the cell at types.w1. If that word is any-type (compared by id or by canonical id), the check is skipped. Otherwise I resolve its value slot and accept the argument if the value is a typeset containing the argument's type, or a datatype whose w1 equals it. Every entry after the first is ignored. A multi-type spec therefore behaves like a single-type one. That matters now because more registered routines are coming (a math_routines group is being bound), and those will probably declare numeric arguments with several types.

The fix is to loop from types.w1 up to the block count and stop at the first match. Each entry gets the same test as before: a non-word raises invalid_type_spec, any-type accepts at once, and a typeset or datatype is checked as before. Raising invalid_type_spec inside the loop means a malformed entry placed after a matching one is never reached. That matches the short-circuit and seems acceptable. An empty block, or one whose index is past the end, still skips the check.

The error can no longer report a single expected type, because several may be listed. I will build a datatype cell from the argument's actual type and pass that to expect_arg along with the function word and the argument word, so the message takes the function, given type and argument form the comment says other argument checks use. Tests should cover a value that matches only the second listed type, any-type placed after a concrete type, a value matching none of them with its actual datatype in the error, and a non-word entry before any match raising invalid_type_spec.